Saving the station settings file (set.txt) can go wrong on a full disk. The save reports success, yet the old settings are replaced by an empty file and lost. When the write cannot complete, the save should report the failure and leave the previous file intact.

The save function writes the settings through a QSaveFile with owner-only permissions. It checks that write() returns the full byte count and that commit() returns true. Short data usually sits in the device's buffer, so write() succeeds even when the disk has no room. The real write to disk happens during the final flush inside commit(). That flush failure apparently goes unnoticed there, so commit() renames an empty or truncated temporary file over the good set.txt and reports success.

The fix is to call flush() myself after write() and before commit(). A full disk then surfaces as an error while the old file is still in place. The existing error path covers it with the same "set.txt:" message and errorString(). This is simpler than reopening the device unbuffered or checking the file size afterward. The same pattern applies to the light map save, and record writes in another file probably need unbuffered I/O. A test should fill a small filesystem, save, and check two things: the call fails, and the old set.txt content survives unchanged.